The benchmark databases hold customers and the old call log, but the table behind the recent-calls window stays empty. That leaves nothing realistic for timing how the window opens, pages, filters and exports. I want a benchmark to be able to ask for a database whose recent-calls table is already full: several million calls reaching back about two years, with a plausible mix of known customers, new and withheld numbers, handled flags and notes. Building one is slow, so each size should be made once and reused across runs. Benchmarks that do not ask for recent calls should keep using the databases they already use.

Today `createFilledDatabase(path, customers, calls)` builds `tel-<customers>-<calls>.mdb` once in the bench cache folder with `generate`. It then opens that file through a `Connection` so the program's first-start work, such as the customers' number keys, is already done, and copies it to `path`. The table of calls that the recent-calls window reads is created only when the program opens the database, and nothing ever fills it. The new paged query work and the recent-calls export therefore have nothing large to run against.

I'll add a `recentCalls` count to `createFilledDatabase` and move the caching into a helper that works out the cache name. With a count of zero, the name stays exactly `tel-%1-%2.mdb`, so caches that already exist keep serving the current benchmarks. With a count, the name gains a `-N` suffix. That database is made from the zero-count one: it is first opened as the program opens it, so the calls table and number keys exist, and then copied to a `.part` file and filled. I'll give the Connection-opening step its own function, since it is now needed in two places. I'll also remove any stale `.part` before building, because an earlier build that was interrupted can leave one behind. If the copy fails, the benchmark cannot continue, so the process exits.

I will fill the table with raw sqlite rather than through the store's insert path, because ten million rows through the program's own code would take far too long to set up. Before a single transaction I turn the journal and synchronous writes off and give it a large cache. I read the index definitions on `calls` from `sqlite_master`, skipping the automatic ones whose `sql` is null, drop those indexes, insert, and then recreate them from their saved SQL. Indexing once at the end is much cheaper than keeping indexes up to date row by row, and reading the definitions means I don't have to copy the schema here. When the fill is done, I set `journal_mode` back to WAL so the copy matches what the program expects.

The rows have to look like real traffic for the timings to mean anything. Calls are spaced six seconds apart, oldest first, and the newest is stamped at build time. The kind of each call is spread by multiplying by a prime modulo 100. Kinds below 8 are withheld: "P" for the first five, "O" for the rest, with no customer code. Kinds 8 to 27 are new numbers of the form `1390` followed by seven digits. Kinds 28 and 29 keep a known customer's number but leave the code empty, standing for callers saved as customers after they rang. Everything else is a known customer with code `KH<n>`, chosen by a second prime modulo `customers`. `numberKey` fills the key column, and an empty code is stored as null through `nullif`. Three in ten calls are unhandled. Every twenty-fifth call carries a note with embedded quotes, to exercise CSV quoting in the export. Desks alternate. Tokens are unique and zero-padded.

One edge case remains. Because the timestamps are fixed when the file is built, a cached database ages: its "today" slice shrinks on later days. A benchmark that cares about today's calls may need to account for that, or the cache may need clearing.

To check the result, I'll confirm that a zero-count request still produces the old file name and contents, and that a filled copy opens cleanly in the program with its indexes present. The recent-calls benchmarks themselves should then run on a full table.